Several logging tests each rebuild the same list of (station, minute) pairs by walking the stored records by hand. One test spells the pair vector's full type twice, and one writes out a minute stamp literally where the other tests use the stamp helper. The repetition makes the tests longer to read and easy to let drift apart.

I want the tests to say plainly which records were stored, and in what order, with one shared way of reading that sequence. Each test's expected value should be a single readable expression. What the tests check must not change.

In the LoggingTest fixture there is already a helper that groups stored records into minutes, keyed on fields[1] with fields[0] collected per key. But three tests need the plain sequence of (station, date) pairs in storage order. SlowLineLogsAStationOnlyForMinutesItAnswered walks store.records and picks out station "1". SlowSparseLineNeverLogsValuesFromBeforeTheMinuteJustEnded and AnswersAnHourOldDoNotCount each build a std::vector<std::pair<std::string, std::string>> in a loop, declare an expected vector of the same long type, and compare the two. The grouped helper doesn't fit these tests, because grouping loses the order across stations, and order is what these tests care about.

I'll add a type alias next to Stations for the pair vector, with a note that the pair holds the station and the "日期" field. I'll also add a const member on the fixture that returns the records in the order they were stored. The two comparing tests then shrink to one EXPECT_EQ against a braced literal of that alias. The literal needs an extra pair of parentheses, or the macro splits it at the commas. The message "each logged once, when its set became complete" stays. The first test loops over the helper with structured bindings, so the station and minute get names and the raw fields[0] and fields[1] drop out.

In AnswersAnHourOldDoNotCount the first expected date is written as "2007-10-10/10:01". I'll switch it to stamp(1), to match the other tests. That is only right if stamp(1) gives exactly that string. The other tests use stamp(0) and stamp(2) for the ten o'clock minutes, which points that way, but I'll check the helper's format before relying on it. The 11:02 value stays literal, since it is an hour on and stamp probably counts minutes from ten.

An alternative is to return a vector of StoredRecord, or to reuse the grouped helper and flatten it. Neither reads as well as comparing pairs directly, and flattening loses the order. Copying the fields into pairs is cheap in a test. Making the helper const keeps it usable from anywhere in the fixture.

No test behaviour should change. Each assertion compares the same data as before, so the tests should pass just as they do now. The related test files can be tidied in the same spirit, with inline expected literals and fewer repeated namespace blocks, but none of that touches this fixture.